Binding functions have no convenient way to accept a sequence of class instances. A function like "values_of(probes)" has to read each item, check its type, and attach the argument name to errors by hand. Wanted: one reusable way that reports a wrong item, a str or a non-sequence as that argument's TypeError.

Today the argument helpers cover single instances. instance_arg checks argument i against the class in a ClassCell. to_instance does the same check on a bare object and raises the not-instance TypeError without an argument name. Separately, for_each_item walks a sequence. Nothing joins them, so a function taking a list of probes would need its own try/catch around a loop and would probably get the error wording slightly wrong. I want a template next to to_instance that runs for_each_item over a[i] and passes each item through to_instance before calling the callback. Any PyErrorSet gets caught and rethrown through rethrow_as_argument_error with a.name(i). A TypeError raised inside the callback is then prefixed with the argument name too.

I am taking the callback form rather than returning a vector, because it avoids an extra container. It also lets the caller build a result while walking, as values_of does with a list. The edge cases are a str, which is refused like a non-sequence, an empty sequence, which never calls the callback, and one bad item partway through. Tests for values_of should cover a list of probes, an empty list, a str, an int, and a list mixing in a non-probe. Each error case should check for the "argument 'probes':" prefix.